The file-local helper `FourTexts`, used by the JSON export to build the "rows" and "board" arrays, has a name that describes how many arguments it takes rather than what it produces. Rename it so the export code reads clearly, with the emitted JSON left exactly as it is.

The helper takes an array of four byte-string views and converts each one from CP1252 to UTF-8 with `cp1252::BytesToUtf8`. It pushes the results into an `ordered_json` array. `ExportJson` calls it twice for each puzzle: once for the stored rows (`Row1` through `Row4`) and once for the output of `ShownRows`. The name `FourTexts` only tells a reader the count. It says nothing about the fact that the result is a JSON array of decoded text, which is the part that matters at the call sites. I am naming it `jsonTextArray` so the calls read as "make a JSON text array from these".

The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. I still intend to search the project for any stray references. The body and signature stay the same, so the exported JSON does not change. Any existing export test that compares the "rows" and "board" output should keep passing as it is. No new behaviour is added, so no new test is needed.